Closing the window while a file write is still running keeps the whole process alive until the job ends, and a job that never ends keeps it alive forever. If the process dies in the middle of a write anyway, a half-written new file or a stray ".mosavel-" temporary file can be left in the user's folder. Closing the window should end the program promptly. It should wait only for writes that would otherwise leave a damaged or stray file, and start no new ones. A cut-short write should leave the earlier content, or no file at all. Opening a write handle should also refuse named pipes and devices instead of blocking on them.

Today startCall calls g_application_hold for every file job and onFileJobDone releases it, so the loop cannot end while any job is on a worker thread. That protects writes, but it also keeps the process waiting on a job that is stuck for any reason. The writes themselves create visible files from the start. createFile opens the target with O_CREAT | O_EXCL and writes into it, and replaceThroughTemporary creates a named ".mosavel-" file through createTemporary. If the process is killed partway, the partial file or the temporary stays behind. FileHandles::open has its own problem: it holds mutex_ across a blocking ::open without O_NONBLOCK, so a FIFO path can stall it and every other open with it.

My plan is to stop holding the application and instead wait, at exit, only for the stretches of a write that would leave something wrong on disk. WritesToFinish does this with a mutex, a count and a condition variable. enter() refuses once closeAndWait() has set closed_, leave() notifies, and closeAndWait() blocks until running_ is zero. A small RAII guard, MustFinish, wraps it and remembers whether it was refused, so the caller can answer with "the program is ending". After g_application_run, runHost calls closeAndWait, flushes stdio and calls _Exit. It must not unref or tear anything down, because an abandoned job may still touch the host.

To keep the must-finish stretch short, new content goes into an O_TMPFILE file opened in the target's folder. A kill before it is linked leaves nothing. Naming it goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so openUnnamed checks that the /proc link exists and otherwise treats the file system as having no unnamed files. For a new file, createUnnamed links straight to the picked name. Like O_EXCL, that fails with EEXIST if the name has appeared meanwhile. If the final close then fails, it unlinks only when fstatat still shows the same dev/inode. For a replacement, the unnamed file is written and fsynced first. Only then do I enter MustFinish and link it under a fresh temporary name right before renameat. Where O_TMPFILE is unavailable I fall back to the named temporary, and in that case MustFinish starts before creation. Appends and in-place rewrites change the live file, so they run under MustFinish for their whole length.

Generating names now serves both openat and linkat, so I turn createTemporary into withFreshName, which takes a callback and retries on EEXIST. Clean-up has to know whether a name exists yet. I keep temporaryName empty until then and route every unlink through a discard lambda. Assigning the fallback descriptor needs a move-assignment on FileDescriptor. For open, I want release(), so the fd leaves the guard only once it is stored. Other edge cases: a path ending in "", "." or ".." gets no unnamed route, and the folder is opened with O_PATH, following links on the way as opening the file would.

For FileHandles::open I pull the directory and non-regular refusal out into refuseUnlessRegular and share it with writePickedFile. I then open with O_NONBLOCK and without the lock, confirm S_ISREG with fstat, and recheck the handle limit under the lock before inserting. Elsewhere, runFileCall and writePickedFile take the WritesToFinish pointer, DesktopHost gains a member, and the start functions become [[noreturn]]. A test hook that stalls file jobs lets me check that closing still ends the process.

Tests should cover three things. First, a child limited by RLIMIT_FSIZE that dies of SIGXFSZ mid-write should leave the folder holding only the earlier content, or empty for a new file. Second, closeAndWait should wait for an entered write and refuse later ones. Third, the link-swap test can no longer watch the folder for ".mosavel-" files, because the content has no name while it is written. It has to look through /proc/self/fd for a file open beside the target instead.